When a plot picture is saved as a bitmap and the write fails, for example because the chosen folder does not exist, nothing tells the user. The plot window seems to have saved, but there is no file. The user should get a clear error message that names the file and gives the system's reason. A failed save should also leave any existing file of that name as it was.

Today mGnuPlot::savePlotAsBitmap asks about overwriting and then calls picture.save(name, "BMP"). It throws the result away, so a failed write is silent. That save also writes straight into the target, so a write that breaks partway can spoil a file the user already had. I want the reason for the failure, not just a false return, so QImage::save alone is not enough. I plan to open a QSaveFile on the name and turn on setDirectWriteFallback so that folders which refuse a temporary file still work. A QImageWriter writes the BMP into it. I take the first error string from open, write or commit. If one is set, I show "The picture was not saved: %1 could not be written." with that reason as the title and a Critical icon.

Edge cases: the overwrite question still comes first, and a No still returns before anything is written. A missing folder fails at open, so the reason is the system's "no such file" text. The test can build that with qt_error_string(ENOENT). The message should name the path with its .BMP ending, which the name probably already carries at this point.

In the plot viewer test I add a second file answer that points into a folder that does not exist, plus a second click on Save As. The log should then end with a second "save-file" and the exact Critical message. The first save's BMP should still match the plot image. The last message's icon should be checked as Critical.